The help window's mock-up form builds each control with the same repeated steps: create it, move it, set its caption. In this long layout, a misplaced or mis-parented control is hard to spot. Some of the labels inside the mock-up frames are only ever created, so the form has nowhere to hold them by name. I want the whole layout written in one uniform way, with every control reachable from the form, and the look unchanged.

Right now DesignWindow calls Add<T> with a name and then Move on each control. It uses a local Captioned helper for captions, and AddTo for indexed members such as OptionTopic inside FrameTopic. The other forms are moving to Place, which takes a list of rows. Each row gives the member slot to fill, the control name, the container name, the geometry and an optional caption, and indexed rows also carry an index. To move FrmMain over, every control the layout creates needs a slot on the form. The reset and job titles, the little help label, the auto title, the criteria-only note and the easy-process dot label are probably built today as throwaway values, because nothing reads them later. So I give FrmMain a nullptr-initialised Label pointer for each, next to the group of the mock-up it belongs to. I could keep those few as special cases outside the table, but that breaks the one-row-per-control shape that makes the layout easy to check.

Each row names its container by string, such as "FrameTopic", so that container must already exist when the row is placed. Rows must come after their frame. The index-aware In helper probably exists to report nested containers such as FrameEasy(n) correctly. The hidden start-page option at index 0 still needs its own visibility change after it is placed. A test should pin down that each new label exists after design and that its name, parent, geometry and caption match what the form produced before.